Several assembler integrity tests start the same way. They stop a join at the second progress event, save the task as other/job.uft, and check that the run returns 1. Each test spells out these three steps itself, so the copies can drift apart. I want one shared way to get a join into that saved state. If that setup fails, the test should still stop right there instead of carrying on with broken state.

Two tests each set the same three things on their Join fixture: `events.cancelAtInterval = 2`, `events.saveAs = other.File("job.uft")`, and `ASSERT_EQ(Run(), 1)`. The tests are AResumedJoinThatFailsKeepsItsOutputForItsTask and AFailedSaveUnderTheTasksOwnNameLeavesTheTask. The later checks depend on this setup: the .part output must exist, and the saved task file must be readable. I'll move it into a member of Join, next to Run, with a comment saying it stops in the second progress event and saves as other/job.uft. Other tests may repeat the same three steps, and those still need a look. The other test file is getting the same kind of tidy-up for its "Unable to resume" checks.

There is one catch. An ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to keep the early stop that the inline ASSERT_EQ gave. Otherwise a failed Run would fall through into the exists check or into ReadAll on a missing file. The helper returns void so that ASSERT works inside it. The tests keep their behaviour. What they rely on is that a stopped join returns 1 and leaves its .part output and task file behind for the later steps.